When the wiki converters turn page text into HTML, link addresses go into `href` and `src` attributes exactly as written. A quote in an address ends the attribute early, and addresses with script-running schemes such as `javascript:` become clickable links. Every wiki dialect should write addresses that stay inside their attribute. Refused addresses should show as plain text, so converted pages behave predictably.

Right now ConvertAliasLink pastes a bare URL match straight into both `href` and, for image files, `img src`. In the `[[alias>target]]`-style case it also pastes the target into `href` and an image alias into `src` unchanged. IsUrl is the only test, so a quote, an angle bracket or a `javascript:` scheme passes through. The MediaWiki, FreeStyleWiki and YukiWiki converters repeat the same bare-URL block almost word for word. MakePageLink puts the ExportHref result into `href` unescaped too.

Patching each converter separately would keep four copies of the same logic, so I want shared static helpers on TWikiDocumentConverter. EscapeAttribute escapes a value for the attribute. AttributeAddress escapes an address, or returns nothing when its scheme is refused, and AddressLink builds the bare-address link. Here the bare case calls AddressLink. The aliased case escapes the image alias and sends the target through AttributeAddress, falling back to the alias alone when it is refused. The scheme check has to read the value the way a browser does. That means decoding numeric references with or without `;` plus named ones like `&colon;`, dropping blanks and ignoring case. An `&amp;` escaped earlier must not be escaped twice. Tests should pin down an escaped quote, `javascript:` and an entity-encoded scheme being refused, an `&amp;` that is kept, and an ordinary http link that is unchanged.